Several photo-browser tests each repeat the same opening dance. They tap the first long row's picture, wait out the opening flight, find the viewer and its image page, and wait for the page's picture to finish loading. The copies are drifting apart: some lay out the window afterwards and some do not. The save-spinner test also keeps a page pointer only so it can drop it later, and it never checks that the closed viewer is actually freed. I want the opening done one consistent way across these tests, and the save test should confirm the closed viewer is gone.

Today four tests in the photo-browser fixture open the viewer by hand: the white-toolbar test, the double-tap-and-pinch test, the scrolled-tall-picture test and the save-spinner test. Each taps `partsOf(*rows->row(0)).media`, waits 0.5 seconds, and looks up a `GlimPhotoBrowser` in the window and a `GlimBrowserImageView` inside it. It then asserts both exist and runs the finger until `page->isLoading()` is false. Only the tall-picture test follows that with `rows->window->layoutPass()`, so the others check a page whose layout may not be settled.

I'll move this into a fixture helper next to `longRow`. It takes the `LongRowTable` and the `TouchDriver` and returns a small struct holding both the browser and the page. If the viewer did not open, the page is missing, or loading never finishes, it returns empty pointers. That lets each test make a single `ASSERT_TRUE` on the page. An `ASSERT` inside a non-void helper would not work cleanly, because gtest's fatal assertions only return from void functions. That is why the helper reports failure through null pointers and leaves the asserting to the caller. I'll also run the layout pass inside the helper, so every caller gets the same settled state. The tall-picture test keeps its own extra `layoutPass()` call. A second pass should be harmless, and its `contentSize` check stays as it is.

The double-tap test records `rowPicture` from `media` before the tap. It still needs its own `media` local for that, and then calls the helper. The helper's tap resolves the same row-0 media view, so nothing changes there. The save-spinner test only wants the browser, so it takes `.browser` from the result and asserts on that alone. Its old `page` local then disappears, and with it the `page.reset()` that ran after the viewer closed.

Keeping no page there is a plus. Because the page lives inside the browser's view tree, dropping the test's browser pointer should leave nothing in the test holding the viewer. I can make that explicit. Take a `weak_ptr` to the browser before `browser.reset()`, then `EXPECT_TRUE(closed.expired())` with a message saying the closed viewer is gone. This would catch a retain cycle or a lingering reference from the save path, such as the spinner, a notice, or a gate callback still holding the viewer. That kind of leak otherwise goes unnoticed. The check comes before `gate.release()`, so it pins down that the viewer is freed even while the save is still held at the gate. If that turns out to be false because the save operation deliberately keeps the browser alive, the expectation will say so, and I'll need to look at the save code before deciding.

There is one edge case around the loading wait. If `runUntil` times out, the helper returns an empty struct rather than a half-filled one. Callers therefore cannot go on with a browser whose page never loaded. In the save test, only the browser is asserted, but an empty result still nulls the browser, so a load failure fails there too.

Otherwise the tests' assertions stay as they are. The behaviour to pin down is that each test still opens the viewer with a loaded, laid-out page, and that the closed viewer in the save scenario is actually released.